The plug-in's typed-value fields fail under some window managers: under openbox, which focuses the host's window on every click, a double-click opens a value's field, but the keys typed next go to the editor instead. Our test host cannot show this. Its window does not behave like a toolkit's top-level window, it runs with no window manager, it cannot press real keys or buttons, and it only counts edits in total. We need a host that lets a test reproduce this under a real window manager, then check each parameter's edit gestures and final value.

The host's editor window is a bare XCreateSimpleWindow that selects only StructureNotifyMask. It sets no WM hints and no WM_PROTOCOLS, and serveOnce reads every event on the host's display only so that Xlib's queue does not grow. So a window manager has nothing to hand focus to in the way it does with GTK or Qt windows. ComponentHandler keeps four atomic totals and nothing per parameter. Instance can set a parameter but cannot read one back. Nothing in the host moves a pointer or presses a key, and the X server has no window manager on it at all.

The bug lives in the focus churn between a window manager and JUCE: at each press of a double-click, openbox takes the X focus and JUCE's press takes it back. Peer-level unit tests can fake that sequence, but I want an end-to-end check where the real window manager and the real plug-in see real events. That means I need three things: a host window the window manager treats as a toolkit window, input that reaches the server as a person's would, and a window manager process.

For the window, I set an InputHint of True and advertise WM_DELETE_WINDOW and WM_TAKE_FOCUS. In serveOnce I keep draining, but when a ClientMessage arrives as WM_PROTOCOLS carrying WM_TAKE_FOCUS, I call XSetInputFocus on that window with the timestamp from the message, reverting to parent. This matches what toolkits do, so focus moves the way it would under a real DAW. For input I use XTEST rather than XSendEvent. Sent events carry the send_event flag and never pass through the window manager, so they would not reproduce the focus stealing. FakeInput checks the extension at construction and exposes isAvailable, so a test can skip on a server without it. Printable ASCII characters are their own keysyms, so typing is just a keysym per character, with capitals sent as the lowercase letter plus Shift. Every action ends in XSync so the server has it before the test moves on. I also need toScreen, which uses XTranslateCoordinates against the root window, because XTest motion is given in screen coordinates.

WindowManager spawns the program from the PATH with posix_spawnp, with stdout and stderr sent to /dev/null. The ICCCM says a manager owns the WM_S<screen> selection once it manages the screen, so I poll for that owner every 20 ms for up to 10 s. If the process exits first, waitpid with WNOHANG reports it and I record an error instead of waiting out the deadline. The destructor sends SIGTERM and reaps the process. Spawn failure records strerror and leaves pid at -1.

ComponentHandler keeps its totals but also keeps a map from parameter ID to a Record holding begun, performed and ended counts and the last value. The last value starts at -1 so that "never performed" is visible. The map sits behind a mutex, since edits may arrive off the test thread. recordOf returns a copy, and forget clears one parameter between cases. Instance gains getParameter, which reads getParamNormalized. The header needs map, mutex and sys/types.h to match.

A test should start the window manager, open the editor, and double-click a knob's centre through FakeInput. It should then type a value and press Return. After that it should check that the parameter reads the typed value and that the parameter's record shows balanced begin and end gestures. It should do the same for a fader.